The `Guarded` call in `RunOperation` that wraps the two-layer or unite operation no longer matches the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the result of `Guarded` is assigned with the call opened on the same line and its arguments on separate lines below. Inside the lambda, the ternary that picks `RunLayerOperation` or `RunUnite` is split over two lines, its first line long. This probably no longer matches what the formatter produces, perhaps because of a style setting. The ternary over `AllowOverlap` in `PolygonLayerState::CommitPreparingAhead` gets the same treatment, so this is a formatting pass and not a logic fix. I take the formatter's output as it is and do not restructure the code, for example by pulling the lambda into a named variable. A change like that would alter the code's shape in a pass that should only touch whitespace.

Nothing else changes. `ProgressTicker` stays scoped inside the lambda. The progress callback and `options.Threads` are still passed through. The timing measurement and `ThrowIfResultRefused` stay where they are. No new test is needed. Existing tests should pass unchanged, and a run of the formatter check should report no remaining differences in these files.